The app test that exercises shutdown with two concurrent callers only dials a closed port, waits for the error line, and then checks that `done` closed and that `wantQuit` was set on the connection. It never shows what a real server sees, so a duplicated QUIT, or a socket closed before QUIT is flushed, would go unnoticed. I want a test against a live connection proving the server gets exactly one QUIT before the socket closes, even when shutdown is requested twice at once. I also want shutdown with no connections to be checked on its own. The tests also need to keep compiling now that window and line kinds are typed.

Today `ShutdownDisconnectsEachConnectionOnce` connects to 127.0.0.1 port 1 and waits on an `EventCapture` for a line of kind "error". It then runs `Shutdown()` from two threads and asserts `done.closed()` and `c->wantQuit`. With a failed dial there is never a socket. `disconnectLocked` moves `nc` out and only writes "QUIT :…" and calls `closeAfter(env.timings.quitClose)` when a socket exists, so the interesting path is never taken. The test mostly proves that a flag flips.

I'll use the fake IRC server from the test support and point the network's `Port` at `srv.port()`. After `srv.accept()`, I wait with `waitForPrefix("USER ")` so the registration lines have gone out. At that point the connection holds a live socket when the two `Shutdown()` calls race. Because a socket is open, shutdown has to wait for it, so I wait on `done.waitFor(5s)` rather than checking `closed()` straight away. Then `srv.clientClosed(5s)` confirms that the client side closed. Whatever was sent before the close is in `srv.received()`, so counting lines that start with "QUIT " must give exactly 1. A count of zero would mean the close beat the write. A count of two would mean both shutdown calls disconnected the same connection. The `wantQuit` assertion and the event capture are no longer needed. I add `<algorithm>` for `count_if` and `<thread>` for the worker threads.

The no-connection case loses coverage when the old test changes shape, so I add a small separate test: one `Shutdown()` with nothing connected must leave `done` closed immediately. The existing timing test already covers the skipped wait.

Separately, `getWin` now takes a `WinType` and `addLine` takes a `LineKind` instead of strings. So the snapshot test has to pass `irc::WinType::Channel` and `irc::LineKind::Msg`. Its 1000-line loop and size expectation stay the same.